Opening very large progressive JPEGs, around 48 to 64 megapixels, can make the viewer use roughly 300 to 400 MB of memory during decode. Such pictures should be read in a way that keeps memory lower, even if the resulting preview is slightly smaller than the size asked for.

Right now ProgressiveWholeMaxPixels is 64 megapixels. Above that, whatever size is asked for, progressive JPEGs take the cheaper route, where 1/8 of the picture may come out a little smaller than asked. Below it, libjpeg holds every coefficient of the whole picture first, which the nearby comment on EighthFromDcMinPixels puts at six bytes a pixel. At 64 megapixels that comes to about 384 MB, and at 48 it is still 288 MB. That is too much for a viewer that may hold several images. So I am lowering the ceiling to 48'000'000 and rewriting the comment to give both figures and the trade-off.

I could lower EighthFromDcMinPixels or WholeDecodeMaxPixels instead, but those govern other cases. Only the unconditional cut-off is meant to bound the worst-case memory. Pictures between 48 and 64 megapixels now give up a little accuracy on the requested size. A test should check that a progressive image just over 48 megapixels takes the cheaper route, and that one just under it is still decoded whole. I also need to confirm whether the comparison treats exactly 48'000'000 as above or below the limit.